The show now has to renew its stages partway through: after a loop turn, or when asked to reload its data. To bring the stages to a later point it needs its own copies of the tune that nobody hears. Today a second copy can only be made by reading the music file again, and that file may be rewritten or cut short while the show runs. There is also no way to put a stopped tune at its very start, paused and silent, ready to go. Both are wanted: a copy made from a tune already loaded, and a paused start.

Today the player's command table moves between stopped, playing and paused only through play and pause/resume, and `Load` is the only way to get a tune, always through the file. The engine's renewal (`RenewStagesAt` now takes the playing `*music`, and `ReloadData` forgets archives and reloads) probably wants unheard tunes positioned exactly. Reading `kMusicFile` again for each of them is the wrong source. If the archive was rewritten, the copy could differ from what is playing or fail to load. So the player keeps its unpacked module and shares it with a copy, rather than re-reading. I also add a cue transition from stopped to paused through `audio::MusicCue`, so a copy sits at order 0, row 0 without sounding.

The tests need to pin down both pieces. For cue: after `kCue` the state is `kPaused`, and rendering two rows offline yields only zero samples. I count them with `std::count`, which needs `<algorithm>`. The position stays at packed (0, 0). A second cue while paused changes nothing, since the table only lists the transition from stopped. Resuming and rendering a row plus 100 frames reaches (0, 1).

For the copy: I overwrite `res/filter.pfarc` with 40 bytes of 0x5A first, so any reading of the file would show. The copy then has to come back stopped, with its own handle distinct from the original's. It has the same order count and plays to (1, 0) after four rows and 100 frames. The edge case is copying from a player that never loaded anything. That must return `E_FAIL_CODE` and leave the copy in `kNone`, not half set up.